The help context numbers are scattered across the program as bare integers. The decision area layouts hold literals such as 42, 37, 51 and 13, each page and dialog declares its own kHelpContext constant, and the same number is repeated in several places. Nothing ties a number to a section of the help files, so a typo or a missing section goes unnoticed until a user presses F1 and lands in the wrong place. Each context should have one agreed name, used everywhere it is set. A test should confirm that every help file has a proper section for every context the program uses.

Each entry in the decision area layout table ends with a help context given as a plain integer. Brand portfolio uses 42, marketing mix 37, distribution 51, studies 38, R&D 50, summary 13, budget 43 and marketing plan 36. The same values turn up elsewhere as file-local constants. The decisions page sets kHelpContext = 13 in two places. The brand naming dialog has kNamingHelpContext = 42. The R&D dialogs have kHelpNewProject, kHelpRename and others. The team print path has kHelpContextPrint = 8. These numbers only mean something through the help files' anchors, and nothing checks that the two sides agree. The summary sharing 13 with the decisions page is a good example: the only clue that the match is intended is that two literals happen to be equal.

The shared help context names, such as hcBrandPortfolio, hcMarketingMix, hcDistribution, hcMarketStudies, hcRnD, hcDecisionsPage, hcBudget and hcMarketingPlan, are probably defined in a header other files already include, along with a kHelpContexts list. In this table I only swap each literal for its name. Every other field stays as it is, and so does the final flag. The summary entry uses hcDecisionsPage instead of a separate summary context, because it was 13 before and must keep pointing to the same section. I want to keep behaviour identical, so each name must stand for the number it replaces. Whether the underlying values stay those numbers is a question for the enum definition and the help files' anchors, and I still need to check that.

The other call sites change in the same pass. The decisions page drops its local kHelpContext and sets hcDecisionsPage. The brand naming dialog uses hcBrandPortfolio. The R&D dialogs use their named contexts. The team print dialog stops wiring up the help button and HelpState by hand and goes through a shared exec-with-help helper using hcPrinting. The sub-dialog helper is replaced by that same helper, so those includes change too. I could have kept the local constants and only added a test. But duplicated numbers would still drift apart, and the test needs a single list of contexts to iterate over.

The test loads every .html file next to CV_HELP_FILE and collects the named anchors. For each context in kHelpContexts it checks that THelpWindow::AnchorOf gives an anchor that exists. It also checks that the anchor sits on a heading of level 2 or more with non-empty text, and that the next block is non-empty body text rather than another heading. It also asserts that at least one file was found, so an empty directory cannot pass unnoticed. The existing page-section test gains a context per page, so F1 on each page is checked against the named context.